In TDBConnection::Open the local that holds the database file's device and inode identity is called `st`. The name reads like a leftover `struct stat` buffer, and it says nothing about why the value matters: it is the key that tells a pooled engine handle for this file apart from a handle for a different file later put at the same path. Please give it a name that states its role, so the pooling and anchoring logic is easier to follow. Behaviour must stay exactly the same.

Open fills a brevanto::TFileIdentity through GetPathIdentity. If the path does not exist yet, it first creates the file with an exclusive open and then fills it again. The device and inode are then used in three places: as the key for FileLock::Take when a pooled handle is reused, copied onto the new EngineHandle's device and inode fields, and passed to EnsureAnchor once setup succeeds. The local is named `st`. That reads like a stat buffer, not an identity, and the comment above it has to explain what the value is for. Renaming it to `file_id` makes the three call sites read clearly at a glance.

This is a pure rename inside the function. I keep every use in step: the two GetPathIdentity calls, the Take arguments, the two field assignments on the handle, and the EnsureAnchor call. Missing one would either fail to compile or, if some other `st` were in scope, quietly change meaning. I believe no other `st` is in scope here, but I still need to check the rest of Open before relying on the compiler alone. The `shared` flag, the flags, the settings string and the order of operations all stay as they are. The type and the `device` and `inode` members of TFileIdentity are not touched, so other files should not need changes because of this.

No new test is needed, since there is nothing new in behaviour. The existing tests that reopen a file and get back the pooled handle, and that open a file replaced at the same path and get a fresh handle, should still pass unchanged. A clean build alone does not prove that every reference was renamed.